The upload-page tests no longer build against the current page services. The first upload page now takes a messenger for user-facing messages, so the upload-documents test must supply one when it constructs the page. The canned data-point answers are also written as coroutine lambdas repeated in every test, and these should share one plain helper.

In contentAddressFromThePicker, VBoxLSState is built from a services list of an empty factory, the preferences, the file state and the fake picker. The page's Services now expects a messenger between the preferences and the files. The companion upload-pages test passes the screen messenger there, so this test needs one too. A MessageRecorder from the fakes is the natural choice: it satisfies the slot without a real screen and can record what the page says if a check needs that later. Its position in the list has to match the page's new order exactly, or the aggregate initialisation will fail to compile or will assign fields wrongly.

The dataPoints service is currently a lambda that is itself a coroutine, returning QCoro::Task of an optional DatenpunktResponse holding the captured point. A coroutine lambda that captures by value is fragile, because the captures live in the closure and the task can outlive it. A plain lambda that returns dataPointAnswer({point}) keeps the coroutine in a free function, which probably takes its data by value. The other test file makes the same swap, so both share the helper. The test should still pin down that the content address passes through unchanged to the SFTP upload.